The tests of the running-copy check depend on their order. One test points XDG_RUNTIME_DIR at a temporary folder and never puts it back. PrevInstance's answer is also fixed for the whole test process. Each such test should start in its own runtime folder with no remembered place, and leave the environment as it found it.

Right now EveryRunningCopyCountsForTheNext makes a TempDir and calls setenv on XDG_RUNTIME_DIR. Nothing restores it, so once the folder is gone later tests are left pointing at a missing path. PrevInstanceSeesAnotherCopysLock builds its lock path from whatever XDG_RUNTIME_DIR holds at that moment. PrevInstance, though, keeps its answer in a function-local static and holds its lock descriptor until the process ends. If an earlier test asked first under another XDG_RUNTIME_DIR, this test checks a lock file the process never placed itself in.

I want both tests to use the shared FreshRuntimeFolder helper, not a local setenv. The helper also clears the remembered place when it is created and when it goes, and restores the variable, or unsets it if it was absent. The helper's folder is made before its environment entry, so the variable always names a folder that exists. The lock path is read after the helper is in place, so it lands in the private folder. The tests should pin that the answer holds in any run order.